Saving a preset with "Save as" can quietly overwrite the wrong file. The overwrite warning concerns the path typed in the dialog, but the preset that gets written can be a different file: the extension is added, and a folder outside User is sent elsewhere. Other gaps: after a save, slots and host restores still name the old preset. Delete is offered for things that are not user preset files. Bad names are accepted. A failed folder sync is reported as a failed save. The user should be asked about the file that will really be written, and should be told the truth afterwards.

Today the save button opens a chooser that always starts in the User folder, with saveMode and warnAboutOverwriting. The existing test asserts exactly that and nothing about which file is written. The trouble is that the chooser warns about the path it returns, not the path we write. A user who types "Warm" when "Warm.preset" exists gets no warning, and the file is replaced. A user who picks a folder outside User, or a Factory subfolder, has the file redirected somewhere else, so any warning is about the wrong file. So I am dropping warnAboutOverwriting in favour of canSelectFiles and asking our own yes/no question, titled "Replace preset" with no as the default. It is asked only after the final target is known, and nothing touches disk before the answer.

The dialog should also open where the save would go: beside the current user preset when there is one (User/Keys for Soft), and in User otherwise, including for any factory preset. That way the listing shows the names that are taken. The redirection rules need pinning row by row. A folder outside User goes beside the current user preset. A factory folder goes to the User root. A new subfolder made in the dialog is kept. Saving onto the current preset's own file still asks. A parameterised suite of ReplaceRow cases fits here. Each case checks that the question appears or not, that the quoted name is in the message, and that at most one user file is written with the new trim while every other user file and the whole factory tree stay byte-identical. To give the subfolder cases something to collide with, I add Keys/Other.preset to that fixture.

After a save, the state should name the file just written. The state path, currentPreset's "path" and getPresetFile should all agree. Switching to slot B and back to A should show "Bright" with number "01.", and so should a host restore. For the same reason slotA should hold the bytes of the written file, not a fresh snapshot of the processor.

Delete should act only on a user preset file. For a user folder, an empty folder, the unnamed preset or a bare preset node, clicking delete asks nothing, changes nothing, reports nothing, leaves the trim alone, and deleteCurrentPreset returns false.

Names need one rule. Typing a name into the display makes it pending. It is shown as an unsaved name with the unsaved number, survives loadMenu, is offered as the dialog's fileName, and is written only on confirm; a cancel writes nothing. Stepping to another preset discards it. An empty name is refused with a "Preset name:" message. Every file name goes through the same check. A trailing ".PRESET" is normalised, "Song.v2" keeps its dot, and non-ASCII text is fine. Tabs, line breaks, leading dots, backslashes, bidi overrides, zero-width characters, trailing spaces and trailing dots are refused with a "Save preset:" message, and nothing is written.

Finally, some network and FUSE file systems fail fsync on a directory even though the file itself is in place after the rename. I interpose fsync for the whole test binary through dlsym(RTLD_NEXT). While an atomic flag is set, it fails with EIO for directory descriptors only. The test then expects the new file to hold the new settings, the bar to show it, and one message that says "was saved" and never "could not be saved". Other files' expectations, such as step order and tree names gaining ".preset", probably need adjusting alongside this.